The file reader refuses any path whose last component is a symbolic link, even when the link points to an ordinary file. Fonts are often installed as links, so they come back unreadable. Reading should follow a final link to a regular file and return its contents. A link to anything else, such as a FIFO, should still be refused the way a FIFO itself is, so a read never blocks.

The byte-form reader currently treats a final symlink like any other non-regular file. The "link" case in the ByteForm table pins this: it expects code 2 and a cleared buffer. That is probably the same no-follow rule the writing side uses, and for reading it is too strict. My plan is to let the open follow the link, then check the type of whatever was actually opened and keep refusing anything that is not regular. I check the opened descriptor itself, not a separate stat of the path, because only the descriptor can't change between the check and the read. The open probably still must not block when the target is a FIFO. The writing side keeps its refusal.

In the fixture I add two links: "hundredlink" to the 100-byte file and "fifolink" to the FIFO. The test should pin that "hundredlink" reads as code 0 with 100 bytes, and that "fifolink" gives code 2 with an empty buffer, exactly like "fifo". The old "link" row goes, because its expectation no longer holds. The text-form cases that use "link" still need a look, to see whether they should follow links too.